A line that contains only a line break, followed by a folded line that starts with more than one blank, does not parse. For example, "\r\n  A:1\r\n" should give the property A with value "1", but the leading blank survives and the property is lost or misread. Leading blanks should be ignored however the fold falls.

In ParseContentLines I strip leading blanks from each part with TrimLeft before I check whether the next parts are continuations. When the first part is empty, trimming it does nothing. The following "  A:1" counts as a continuation, so unfolding appends it with probably only one blank removed. The joined line is then " A:1", and nothing trims its left side again. TrimRight only builds bare for the skip checks, so the stray blank stays at the front of the line and breaks the name.

The fix is to take the raw part, unfold it, and only then call TrimLeft on the result. The trailing-blank handling stays as it is, so values keep their trailing blanks. When the first part is not blank, trimming before or after unfolding gives the same line. The trimmed view points into folded, and that view was already used before, so this is no new risk. The test should check that "\r\n  A:1\r\n" yields exactly {A, 1}. The existing cases, such as leading blanks on an ordinary line and a blank just before a fold, must still pass.